The sources follow our formatting style only in places. Some lines wrap well before the column limit, trailing comments have uneven spacing, and a few short functions span several lines. I want the whole codebase, this header included, to match the style exactly, so that reviews show real changes rather than layout noise.

The header currently puts three spaces before the trailing comment on gServidor. It also breaks the VerCampoDB declaration after Tipo, even though PermiteNulos would still fit on the first line. Sibling files show the same drift. Parameter lists wrap early, as in ExisteEnTabla, BuscaMaximo and AgregarCampoSQL. Some `+` operators sit at line ends instead of starting the continuation line. One-line bodies like textOrEmpty and largoOracle are spread over several lines. The cause is probably hand formatting, or an older formatter setup, not a deliberate choice.

I will fix this by running the formatter over every affected file in one pass rather than hand-editing only this header. A partial fix would leave declarations and definitions formatted differently. The edit is purely whitespace. Still, I have to make sure default arguments such as ValorDefault = {} and every parameter's type and order stay exactly the same. A check should confirm that the project still builds and that running the formatter a second time changes nothing.